When a key is pressed while a batch of still frames is running ahead of time, the pacer misses it: the rest of the batch runs on, then the next frame waits up to seven periods. Input during a batch's frames should end the batch and restart the beat, as it already does during the batch's wait.

Today `resumed(now)` has no direct knowledge of input. It infers input from an early wake: only when `!skip_` and `now < next_` does it reset `unchanged_` and move `next_` to now. During the frames of a batch that begin at once, `skip_` is set and there is no wait to cut short. A key pressed then goes unnoticed. `ahead_` keeps counting, the remaining frames run ahead, and the frame after the batch waits for the beat the batch ran ahead of. I'll have the caller pass whether the keys changed since the last frame began. Guessing from timing cannot cover the case where the pacer is skipping.

With input, I reset `unchanged_` even on an on-time frame, so the frames that answer a key keep to the beat. If the pacer is skipping or ahead of time, I set `next_` to now and clear `skip_`, which also zeroes `ahead_`. The header comment should say that input ends a batch too. Every caller of `resumed` needs the new argument; the simulation in the tests should count input as seen by the frame whose work or wait it fell in. A test should place input just after the second frame of an idle batch. It should then check that the next frame follows at once and that the frames after it keep a steady `kPeriod` spacing.